The BIN1 converter trusts whatever a checksummed frame says. A fix with a latitude past the pole, a longitude far beyond a full turn, or a NaN is written to the CSV and walls as if it were a position. A log with no usable fix still writes an empty CSV and three empty KML walls, wiping out earlier outputs of the same name. A file name without an extension loses its last four characters. The header's text line carries bytes past its terminating NUL. All four should be fixed so that outputs contain only real positions and users keep earlier results.

Today the converter accepts any coordinates in a BIN1 frame whose checksum is good and writes them as they are. The fuzz finding with a longitude near 8.7 billion shows where that leads: the projector computes a zone whose times six is past the largest int, and the CSV ends up with a row that no map can use. When no fix comes through at all, the converter still writes the CSV and the AGE, MODE and SATS walls as complete but empty documents. Any earlier track.CSV or walls with the same names are overwritten by nothing, while the command reports "no BIN1 fix found" and fails anyway.

I want a fix to count as a position only if its coordinates can be one. From the cases I mean to test, latitude 90.5, longitude -360.25 and a NaN latitude are out, while latitude -90 and longitude 360 are in. So the check is probably magnitude at most 90 for latitude and at most 360 for longitude, edges included, and NaN fails both. A skipped fix is still listed with its "BIN1" line and byte offset like any other frame. After that comes one line in the form "Impossible BIN1 fix skipped: time 100.500, latitude 90.50000000, longitude 9.00000000": three decimals for time, eight for each coordinate, and "nan" printed as it is. The fuzz test expects that line among the Error events, so it goes out as an error and not as plain progress. Dropping such frames silently would hide a broken receiver, and clamping them would invent positions.

The second change follows from the first. If every fix in a log is skipped, the old behaviour would write empty walls over good earlier ones. Outputs are therefore written only once at least one real fix exists. With none, r.outputs.written stays empty, the earlier "earlier fixes" CSV stays untouched, and no wall file is created. The binary-garbage case changes with it: it used to check that the AGE wall ended in "</kml>", and now it checks that the wall does not exist. That needs the leftover track_AGE.KML from the extensionless case removed first. The same rule reaches the kml-to-job tests in other files, where a refused KML now writes no job file, so the surrounding code probably shares a single commit step that I still need to check.

Output names were cut by removing the last four characters whether or not the name had a three-letter extension, so "trackfile" became "track". I want the extension removed only when there is one, so a file named "track" produces track.CSV under its whole name. I use that exact name in the test so CsvRows reads the right file, and I expect two rows: the header and one fix.

The header's text was printed with its full fourteen following bytes, embedded NULs and all. A text field ends at its first NUL, so the event should read "$LOG$1" followed by the three bytes before that NUL and nothing after. The numeric line that follows and the offsets c1 to c4 stay as they are.

The tests should pin down the skip message's exact formatting for each of the three bad fixes, the list of frame lines in order, that an earlier CSV survives, that the walls and the written list stay empty, and that the edge values -90 and 360 pass and give three CSV rows. The truncated-frame case further down in the same test still has to write what came before it.